Shaders that key their output per object spend too much time on every sample. Each sample asks the volume for the last hit object and then separately for the last polygon, and each ask is an out-of-line SDK call followed by a host call. A shader also has no way to learn the render's objects while it sets up, so it cannot work out per-object values once in InitRender and then only look them up. We want cheaper per-sample hit queries, and a way to get the render objects during set-up. On hosts without the newer support, this must degrade gracefully.

Today VolumeData::GetLastHitObject and GetLastPolygon are declared in the render header and defined out of line. Each one goes through Shaders() to the host's volumeLastHitObject or volumeLastPolygon. A per-object shader calls both on every sample. That costs two SDK calls, two host calls and a table lookup each time. BaseShader::Sample is out of line too. I want these hot paths inline. That needs SdkHost() to be an inline read of sdk_detail::host, and this header has to include sdk_host.h so the inline bodies can reach SdkHost()->shaders. Once these are inline, the out-of-line definitions in the source file have to go.

For the combined query, I add GetLastHit(LONG* polygon). It uses the host's volumeLastHit when OMBREL_HAS says the table has it. Otherwise it falls back to the two separate calls, so older hosts keep working. One thing needs care. The reference host's combined call writes lastPolygon whenever vd is non-null, but VolumeLastPolygon returns -1 when lastHitId is 0. So on a volume with no hit, the two paths may not agree on the polygon. That is worth a look before relying on it. The other option was to cache the hit object in the volume record, but the record is the host's layout, so a host call is the only way.

For set-up, GetRenderObjects(irs, count) returns the listed objects, or null in three cases: the record belongs to no render, the host lacks renderObjects (both with *count 0), or count is null. The array stays valid until FreeRender. I document that samples may still hit objects that were not listed, so shaders keep a fallback. A test should check four things: the listing matches the session's objects in order, another record and null arguments get nothing, the listing is gone after End, and volumeLastHit agrees with the separate calls.